Several source files have drifted from the project's formatting rules. Long string concatenations, initializer lists and call arguments in a server-mode test file are wrapped at the wrong column or not wrapped at all. The same drift appears across the store, CLI, settings and test code. As a result, a run of the formatter rewrites these files and a format check fails. Bring them back into line with the configured style so the formatter leaves them unchanged, diffs stay about behaviour, and no test or program changes what it does.

In the server-mode test, the `count` helper builds its SQL from a `QByteArray` literal plus the employee name, and its wrapping does not match what the formatter produces. Elsewhere in the same file, three spots break on the wrong side: the `QDirIterator` that checks for leftover `*.bak*` copies, the `store::appendRecord` call that seeds a record for "kim", and the `cli` call that runs a CSV report as `sm_lee`. Each is split where the formatter would keep it on one line, or joined where it would break. The style seems to allow a column limit of about 100, which is wider than the wrapping in these spots assumes. The likely cause is code written or edited by hand without running the formatter.

I want to run the project's formatter over the files instead of hand-tuning each break. That guarantees the result is exactly what the check expects. The other files need the same treatment, because one pass across the tree catches them together. Among them are the long SQL literal in `PgStore`, the usage message in `runServer`, the purge help text, the `Settings` constructor, and the one-line `Settings::fileName` that the style wants expanded into a full body. Splitting a string literal into two adjacent literals keeps the same characters, and the compiler joins them, so the SQL and messages do not change. I need to check that each split falls between words with the spacing kept. In the `PgStore` query the break lands after "oid = ", and the trailing space stays in the first piece.

No new test is needed, since no behaviour changes. The existing suite should pass as before. In this file that covers the record counts, the absence of `.bak` files after a server purge, and the CSV line `"Acme",10,"Design",7,2.00`. A clean run of the format check is the real confirmation.